Listing a project folder can only be done by calling SearchFiles, and that throws std::filesystem::filesystem_error whenever a folder cannot be listed. Code that opens projects, including the test fixture, needs a non-throwing way to list matching files and to learn why a listing failed.

Right now SearchFiles walks fs::directory_iterator directly. That throws when the folder is missing or when a step fails. It skips entries that are not regular files and adds the matching names, joined to the folder, only when paths is non-null. The test fixture works around the throw by checking fs::is_directory before it calls SearchFiles, and the project-opening code probably wants the failure as data it can report rather than as an exception. I'll add a ListFiles that takes std::error_code, builds the iterator with it, and advances with increment(error). It returns false with error set, and paths keeps whatever it collected before the failure.

I'll then rebuild SearchFiles on top of ListFiles so there is only one walk. SearchFiles collects into a local list and throws filesystem_error carrying that error code on failure. On success it splices the results into paths, and only when paths is non-null. It still returns kEndOfListing. Because of the local list, a throwing SearchFiles no longer leaves partial results in the caller's list.

Tests should cover a missing folder: false from ListFiles with a set error, and a throw from SearchFiles. They should also check that non-regular entries and non-matching names are skipped.